When the Schalter printer completes a receipt close but its reply is lost, FechaCupom still throws EVornECFSemResposta, even though the printer's own state shows the receipt finished. The call should return normally in that case. The caller should not see a failure for a step the printer actually carried out.

Today, when the reply to the 0x06 close is lost, the driver already asks the printer what happened instead of answering "paying" from memory. The test confirms that the letter becomes 'R', the driver returns to estLivre and no second receipt is printed. Even so, FechaCupom still raises EVornECFSemResposta after settling that the close happened. That is inconsistent. Once the printer's books show the step done, the exchange failure should only be logged alongside the reading that settled it, and the call should return. If the books show the step not done, the original failure propagates. If they cannot be read, the call ends in EVornECFResultadoDesconhecido. In no case is the command resent on a guess.

I change this test to expect no throw and keep the existing checks on letter, state, COO and document situation. The same rule applies to every booking step, so broader per-step tests for the Schalter and Daruma drivers probably need to exercise each outcome. Related read paths need the same discipline: a garbled date from the line should surface as EVornECFSemResposta, not as the runtime's EConvertError.